When the cookie and cache plug-ins delete or shred files during a run, nothing outside the plug-in learns which files were removed or how each removal turned out. Callers, such as an automatic clean's log or summary, need a per-file report, tagged with the plug-in's name.

Today, in CachePluginModel::Run each file not kept by IsKeptCacheFile goes to either fileshredder::ShredFile with the pass count or platform::RemoveFile. The choice depends on whether method is Method::kShred. CookiePluginModel::Run has the same branch for cookies not on the keep list. Neither returns or records an outcome, so nothing can be reported. Rather than add reporting code to both copies, I'll pull the branch into one shared RemovePluginFile. It takes the path, a shred flag, the passes and the model's report_, so the delete-or-shred decision and the reporting live in one place. This also lets both models drop their direct includes of the delete and shredder headers.

Each model gets a FileReport member and a SetFileReport setter. PluginWindows gains its own three-argument callback and wraps it with "cookies" or "cache" when it lazily creates a model. It only does this if a report was set when the model is created. So a report set later won't reach a model that already exists, and that ordering still needs a look. RemovePluginFile must cope with an empty report_. Tests should check that shred versus delete is still chosen by method, and that each removed file is reported once with the right plug-in name. Kept files must not be reported.